Several host test suites, including the service host environment, each repeat the same setup by hand. They create a fresh per-process temp folder, install the FPGA image files into the machine's drivers directory, build a one-board topology and boot the embedded machine with a driver list and a clock mode. The copies have begun to drift; one skips creating the folder. I want that boot done one way for every suite.

Today `ServiceHostEnvironment::SetUp` builds a folder name from the temp directory, "zarservice-host-" and the pid. It wipes and recreates that folder, then calls `fpgaimages::InstallImageFiles` into drives/C/WINNT/system32/drivers for board 0. Next it fills `hardware` from `sim::BuildTopology(sim::BoardsLayout(1))`, sets up `embedded::MachineOptions` with the folder, the topology, a real-time clock and the drivers ZARKD and ZARFSKD, and boots. The virtual-clock, preview, kivsync and wave suites carry near-copies of this code. The wave suite does only `remove_all` and never recreates the folder. I am moving the sequence into a shared test header, `tests/platform/host/board_machine_boot.h`. It gets `hosttest::FreshMachineFolder(prefix)` and `hosttest::BootBoardMachine(folder, drivers, virtualClock, &hardware, &why)`.

I pass the clock mode as a plain bool rather than handing back a `MachineOptions` for callers to finish. Only the driver list and clock mode differ between suites, and a returned options struct would let the copies drift apart again. The topology still comes back through an out-pointer, because `hardware` has to outlive the boot. The fpga_images include can go here. The embedded_machine and pci_layouts includes stay, since `sim::BuiltTopology` and the rest of the file still use them. The existing host tests are the check. The service client suites should still boot with real-time waits and find the board. The virtual-clock suite should still run on virtual time, so the bool has to map straight onto `options.virtualClock`.